The date utilities can format dates and times in the regional settings but cannot read them back. I need a way to parse user-entered dates, with an optional time, in the current short date order and separators. It should have a failing-soft form and a throwing form.

Today the header offers DateTimeToStr, DateToStr, TimeToStr and FormatDateTime, so text can leave the program in the regional format but nothing brings it back. I am adding TryStrToDateTime, which reports success through a bool, and StrToDateTime, which raises EConvertError "'%s' is not a valid date and time". The parser trims the text and takes the order of day, month and year from the first d, m and y in ShortDateFormat, falling back to dmy. It reads 1 or 2 digits for day and month and 2 or 4 for the year, separated by DateSeparator. An optional time follows as H:N[:S[.Z]] with TimeSeparator. A fraction shorter than three digits is scaled up to milliseconds.

I keep the grammar strict rather than letting it guess at loose input. Runs of too many digits, a 3-digit year, hour above 23, minute or second above 59, and dates IsValidDate rejects all fail. A two-digit year goes to the hundred years starting fifty before the current year. Tests should cover dmy and mdy orders, a two-digit year near the window edges, a trailing fraction such as ".5", leading and trailing blanks, and junk after the date.